When a friendly ends and the person picks Play Again, the rematch does not start the way a new match does. The previous match leaks into it: the players' records, captions still waiting (the shoot-out panel's marks among them), the action table's touch state, and the camera, which gets moved before the kick-off. The result is that the same sides on the same random stream play differently from a fresh match. Play Again should set everything up exactly as a new match would. The stage scores kept for the tournament record should still survive. Replays must be reproducible and tests must be able to compare them.

MatchReplay now calls matchflow_MatchBegin, then match_KickOffSetup, then ClockRestart, and nothing else. A new match goes through more than that. matchflow_InMatchSetup resets every Player record, the clock, the pools, the users and their markers. The first loading step numbers the players and gives each one the kick-off set-up, then resets the referee's clip. None of that runs on Play Again, and the captions and the action table are never reset either. After the rematch's period end, mftime_Run always calls camera_Pop. In a new match the walk-on keeps the camera the start took from the ball, so the rematch's camera ends up differing from a new match's.

I don't want MatchReplay to call matchflow_InMatchSetup itself, because that also builds the pause menu, rebinds ports and pushes the match-start mode. Instead I will split out the middle of it: the players, clock, pools, users and a caption_Init. The loading step's loop also becomes its own function. Both the new-match path and MatchReplay will call these. Player records should be restored byte for byte from a fresh value, padding included, so that a byte comparison holds.

There are two subtleties. First, matchflow_MatchBegin probably resets the period-end state s, which would wipe aiNormal and aiBeforeShootout, the stage scores the tournament record still needs. I have to copy s before the call and put those scores back afterwards. Second, s.bFirstPass has to be 1 so the period end's kick-off branch uses plyrInit_KickOffInit. That same flag can then skip camera_Pop, while virtdir_PathSet(3) keeps the director over the set-up. This means bFirstPass has to be set to 1 after the camera decision in mftime_Run, not before it. The test should run a match to a shoot-out and Play Again on a fixed seed. It should then check that the second match matches a first match in per-tick hashes, player bytes, shoot-out marks, early kick-off camera and save.